In the word list, pressing Ctrl on its own arms a paste mark: the next character typed on the grid is replaced by the clipboard text. The mark currently outlives things that should end it. After Ctrl+F (find), Ctrl+P (print), Ctrl followed by an arrow key, or after focus leaves the grid and comes back, the next ordinary key still pastes the clipboard instead of typing the letter. That is surprising and can silently put clipboard text into a cell. The mark should apply only to the very next character typed on the grid, and anything else should end it.

The mark lives in bPaste on the list form. The paste-mark test arms it with a lone Ctrl and then either types a letter or uses Shift+Ctrl+V, and checks the outcome in the example-sentence column. Nothing clears bPaste when the grid loses focus, and probably nothing clears it when a key types no character. So Ctrl+F opening the frmSuchen dialog, Ctrl+P raising its confirmation message, or Down after a lone Ctrl all leave the mark armed for the next letter.

The cleanest rule is to tie the mark to the grid. I connect the grid's LostFocus to clear bPaste, which handles the focus round trip and, probably, the find dialog and print message that take focus. I prefer this to resetting the flag in every command handler, because any future dialog would then be covered too. Down does not move focus, so the key handling also needs a look to make sure a non-typing key ends the mark. Connecting a lambda that captures this means LostFocus could fire while the form is being destroyed, so I give Liste a destructor that disconnects the grid's signals from the form first.

The test grows four cases: Ctrl+F with the dialog rejected, Ctrl+P with the print order answered No, a lone Ctrl then Down, and a lone Ctrl then focus moved to Command3 and back. The find and print cases first check that the expected dialog or message actually appeared; every case then checks that bPaste is false. It then moves to row 2 in the example-sentence column and types x, expecting "x" rather than the clipboard's " pasted". The existing shifted case keeps its own branch so that its empty expectation is unchanged.